When an upload is started and nobody on the other end ever answers, the transfer window closes with only a generic failure, or a bare "Timeout". The user should see on screen, and in the log, that no receiver answered. Right now they cannot tell an absent receiver from a transfer that broke partway through.

Today Run calls XferRecoveryPoint, logs how.success or how.failure depending on the result, switches state with XferBegin and restores the screen. The window vanishes at once, so whatever the engine reported is gone before anyone reads it. On the send side, a ZTIMEOUT in WaitForReceiver just reports "Timeout". A silent ZFILE offer in ZmodemOfferFile gets nothing specific. So the real cause, that no receiver was present, never reaches the user.

I'll have the engine decide the case, because it knows whether anything was heard. I'll add a noReceiver field to XferState. It is set only on a timeout before the first file has gotten anywhere: filesOpened at most 1, and no blocks or bytes sent. A timeout later in the transfer stays a plain timeout. For the offer I'll also track whether any non-timeout header was seen. Run then checks the flag only when result is nonzero. It shows the message in the window, logs it, beeps, and waits for a key or up to 8 seconds before the usual failure line. That way the message is on screen before the window goes.

The flag probably gets cleared in XferResetState, which still needs a look. I'll also make the send answer timeout a variable, XferSendAnswerTenths, keeping 600 as the default. A test can then shorten it and check that a silent peer sets noReceiver, and that a timeout after data has flowed does not.